A quiet, connected client still wakes several task-pool threads every time the health monitor ticks. Its sleep timer, the timer's handler and the task's resumption can each land on a different pool thread. The monitor's periodic bookkeeping should run on one dedicated thread, apart from the task pool, so each idle tick wakes only that thread. Probes and reconnects should still run as real work.

Today the runtime owns only a task pool and a blocking pool. Its timers complete on the task pool's executor. The health monitor is started with spawn, which gives it a strand of the task pool, and it sleeps on timers(). A single idle step therefore fans out across the task pool's threads. I want a third pool of exactly one thread, with a strand on it, a SteadyTimers bound to that strand, and a spawn_idle that is fatal on an escaping exception, just as spawn is. shutdown has to stop and join this pool too. It also has to refuse to run from the idle thread, just as it refuses the task and blocking threads. The strand gets initialised after idle_, and the idle timers after it, so member order matters.

I am choosing a whole separate pool over a strand of the task pool. A strand still borrows whichever pool thread is free, and that is the wake-up cost I want to remove. In the health monitor, the probe and the reconnect are real work, so I co_spawn them onto task-pool strands and await them. A test should run a task on the idle strand with sleeps, including a sleep raced against a channel, and assert that every step ran on one thread and none ran on a task thread.